Host code that exposes native methods to scripts has to check argument counts, fill in omitted arguments, check that `this` and each argument are of the right class, and catch its own C++ exceptions. Native methods should be able to declare their parameters so the VM does this uniformly. Mistakes should become clear script errors that name the method and the argument, not crashes or vague failures.

Today `VM::invoke` calls `nf->fn` directly with the raw argument array and argc, so every native validates by hand. A C++ exception thrown inside a native escapes the interpreter unconverted. I am declaring two private helpers in the VM header and forward-declaring `NativeFunction`. `callDeclared` copies the arguments into a local buffer of 8 values, or a vector when there are more parameters, and fills defaults past argc. It checks `thisClass` first, then each parameter, and turns an Int passed to a Float parameter into a Float. `checkArgument` raises `ArgumentType` with the method name and the argument number, or "this" for number 0. A null class means any value is accepted.

In `invoke` I wrap the call so that std::exception becomes `NativeFailed`. I rethrow bad_alloc and length_error rather than reporting them. Tests should pin down defaults, type errors on `this` and on arguments, Int-to-Float conversion, more than 8 parameters, and a stale reference raising through nativeObject.